The response-point count and the CIC decimation limit are named ResponsePoints and CicDecMax, unlike the k-prefixed style of other constants such as kMaxTaps. Every use of these two constants should follow the project's constant naming convention. Readers can then tell constants apart from types and functions at a glance, and no behaviour should change.

In this file MainPlotCurves takes the overall response as a span whose fixed extent is ResponsePoints. It reserves that many frequency entries and fills them with PointFrequencyHz(i, systemClock, xStretch) scaled to MHz. The value itself is fine. The trouble is only the name, which doesn't carry the k prefix that kMaxTaps and kInf use elsewhere. Renaming the constants where they are declared is probably the natural step. I'd rather not keep old aliases next to the new names, because two spellings of one constant would leave the inconsistency in place.

Once the declaration is renamed, every user has to follow. That means this function and its declaration in the header, plus the plot code. The plot code covers PlotInputs, PlotFrame::curveY, ResponseMaximum, PointOfColumn, HalfRateColumn, ComputePlotFrame and CursorStepRight. The chain analysis also uses the PFIR magnitude block and the CicDecMax clamps. The window-curve test needs the same update, and the PFIR magnitude comment text should use the new spelling too. A span's extent is part of its type, so any declaration left on the old name should fail to compile. The existing tests should pass without any edits to what they check, because the values stay the same.